The texture table's own routines call one another directly. When the graphics driver installs its own versions of freeing textures or adding surface textures, those versions are skipped. Texture loading, table reset and teardown should always use whatever the installed driver provides.

Today these routines call each other by name. LoadFile hands 8-bit surfaces straight to ZDGFX_AddSurfaceTexture, and ZDGFX_LoadAlphaTexture calls ZDGFX_AddAlphaSurfaceTexture. ZDGFX_InitTextures calls ZDGFX_FreeAllTextures when a table already exists, and that in turn calls ZDGFX_FreeTexture for each occupied record. So a driver that replaces any of them never sees these calls. I'll route all four through the zdDriver table, which means this file has to include the driver table header. I'll also update the header comments so they say the dispatch happens through the driver.

The per-texture free is called once per occupied record during teardown. It may not be installed, so I check that the slot is non-null before calling it. The records still go through ReleaseRecord and the table is still freed either way. The other three calls are not guarded. I'm assuming every driver fills those slots, but that assumption still needs a check against the drivers.

A test should install fake driver entries and confirm each path reaches them. It should also confirm that teardown with no FreeTexture entry still releases every record and clears textureTable.